Symbolic links and junctions inside the profile are not handled consistently. A link to a folder above the profile made 7-Zip pack the profile into itself until the disk filled up. During a restore, removing the old profile could reach through a link into what it points to. Links should be left out of backups, mentioned in the log, and never followed. Cloud placeholders and other reparse points that hold their own data should still be backed up normally.

Right now every walk decides "link" from the `FILE_ATTRIBUTE_REPARSE_POINT` bit alone, and each treats the result differently. The copier fails on a linked folder but copies a linked file. `SumSizes` skips linked folders but still counts linked files. `Win32Hold` opens anything that isn't a real folder with backup semantics, which under Wine reaches the target. The bare attribute check is also too broad: OneDrive placeholders, deduplicated and compressed entries carry reparse points yet hold the entry's own data. I want one shared `IsLink` that takes the whole `WIN32_FIND_DATAW` and reads the tag in `dwReserved0`. An entry counts as a link when its tag is a name surrogate (symlink, junction) or falls outside Microsoft's range, since Wine lists its links that way.

Every walk should then skip links up front, for files and folders alike. That covers the copier, `SumSizes`, `Win32Hold` (which no longer needs backup semantics) and `IsRealFolder`. A new walk collects the links so the backup can log each one. The test fixture should have a loop link and an outside link. The test should pin down four things: neither link is archived, the log names both, the snapshot archive matches the direct one, and the restore leaves the outside file in place.